The test support and source files no longer agree with the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some one-line function bodies and section banners don't match the house style. The code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews show only real changes.

In this test helper file, two includes are out of order: "tuner/block_pipeline.h" sits first and "tests/support/block_font.h" sits in the middle of the group. Two statements are also too long. One is the accelerator check in WindowSystemTest::pump, whose `continue` shares its line with the condition. The other is the seenModals.push_back call in answerModalsWithEnter. Both run past the column limit the other files now wrap at, which looks like roughly 100 columns. Running the formatter over one file at a time would leave the tree mixed. So I'm applying the same style everywhere: sorted includes, wrapped long expressions, short functions expanded onto several lines, and the "====" section banners in the window system changed to "----".

The job is purely mechanical, so the risk is changing meaning by accident. When I break the ternary over two lines, both of its arms must stay the same. The `continue` in pump must still apply only when translateAccelerator succeeds. Reordering the includes could expose a header that quietly relied on something included before it. If the build still compiles after the reorder, that dependency is fine. No new test is needed. The existing window system, capture and drawing tests should pass unchanged, and a formatter check should report nothing left to fix.